The simulated board's readout calls hand around a bare char pointer, a separate capacity, and a separate out-parameter for how many bytes a read filled. Every caller has to keep these three values in step by hand: it passes the right size into GetNumEvents and GetEventInfo, resets the size before each read, and checks that the filled count stays within capacity. That is repetitive and easy to get wrong. The buffer, its capacity and its fill level should travel as one value through allocate, read, count, inspect and free. The simulator, its tests, the fuzz driver and the benchmarks should all use that single value.

Today MallocReadoutBuffer fills in a char* and a uint32 capacity. ReadData writes into the char* and reports the bytes it read through a separate size pointer. GetNumEvents and GetEventInfo then take the pointer and that size again. Each caller carries the three values as loose locals or struct members. The test fixture has buffer and buffer_size, the benchmark adds a third member called size, and the fuzz driver checks size against buffer_size itself. Nothing ties a size to the buffer it describes, so a stale or mismatched length can reach GetEventInfo without anyone noticing.

The cause is the C-style signature shape, which mirrors the vendor library. I could keep that shape and add helpers in the tests. That would only hide the problem at one layer, and the simulator would still accept any pointer and length pair. Instead I'll make the existing ReadoutBuffer name the public triple of data, capacity and filled. The simulator's internal owning storage is currently also called ReadoutBuffer, so it gets a new name, BufferMemory. MallocReadoutBuffer then returns ReadoutBuffer{data, bytes, 0}, so filled starts at zero. ReadData takes a pointer to the buffer and sets filled. GetNumEvents and GetEventInfo take the buffer by value or reference and read filled themselves. FreeReadoutBuffer takes the pointer and probably clears data, since callers test buffer.data to decide whether to free. While I'm in these signatures I'm also moving the return type from int to DgtzResult across the acquisition and buffer calls, so they say what they return.

Some edge cases have to keep working. ReadData must still reject a buffer the board did not allocate. The lookup should compare buffer->data against the owned allocations, as FreeReadoutBuffer's find_if already does, and return kDgtzInvalidBuffer for a foreign one. In the test I'll build the foreign buffer as a stack array wrapped with its real capacity, so the only thing wrong with it is where it came from. An empty read has to leave filled at 0, both before acquisition starts and during it. The roughly one millisecond wait while acquiring must be kept. Injected faults on readout must still return kDgtzCommError without corrupting the buffer for the next call. The fuzz driver's abort when filled exceeds capacity stays as an invariant check, now written against the struct's own fields.

Everything that allocates or reads must move over. That means the OpenBoard fixture and its read_events helper, the fuzz drive function, and the BenchBoard read path, BM_FullEvents and BM_GenerationOnly. The last one touches the final byte and now indexes data at filled - 1. The header declarations and any interface the board implements also need updating. Other implementations of that interface may exist, and I still need to check for them.

In these tests I'll replace each size local with b.buffer.filled. ReadData calls then pass &b.buffer, and the count and info calls pass b.buffer. The assertions stay as they are. A fail_readout of 2 still gives 0, kDgtzCommError, 0. An undecodable_event of 3 still makes only the third of four events fail to decode. The seed-determinism test copies data through data + filled, which pins down that filled covers exactly the bytes the read produced.

The tests should pin down that filled is 0 after an empty read in both states. A foreign buffer must still be refused. The fill count from one read must drive GetNumEvents and GetEventInfo, so that decoding four triggered events yields four entries. Identical seeds must still produce byte-identical readouts longer than 1000 bytes.